Storage path parsing lets through control characters other than NUL, and byte strings that are not valid UTF-8. Both can reach file names on disk and confuse logs and listings. Requests naming such paths should be rejected up front with a clear error, as NUL and backslash already are.

Today parse_storage_path rejects a raw path only for an embedded NUL or a backslash, then goes on to split it, whether it is tilde form for another account or the account's own. Bytes like newline, tab, escape or DEL pass straight through. So do arbitrary non-UTF-8 sequences. I want two more checks before any splitting. The first is a byte loop that rejects anything below 0x20 and 0x7f, with its own message. The second is a call to pelm::common::is_valid_utf8 from common/utf8.h, so I reuse the project's validator instead of writing another decoder here. The checks sit on the whole raw string, not per component, so the account name in "~alice/..." is covered too. Because NUL is tested first, it keeps its existing message.

The header comment listing what is forbidden needs updating to match. Tests should cover tab, newline, DEL and ESC in a path, a lone continuation byte, a truncated multibyte sequence, and a tilde account name that is bad UTF-8. They should check that valid multibyte names like "Dokumente/ä.txt" still parse.